When a control is taken out of a picture box, its last painted pixels stay on screen until something else repaints that spot, and its tracking entry is never dropped. Removed controls should be repainted away on the next sync. A slanting line's damage should also hug its pixels more tightly.

Each control in `tracked_` is keyed by a 64-bit id and keeps a `changed` callback plus the `region` it covered when last painted. The sync probably walks the controls still in the box and repaints those whose look changed. Nothing records which entries that walk reached, so a control that has left the box is never visited again. Its old region stays stale on screen and its entry stays in the map. I plan to number each sync with a counter on the widget and stamp every entry the walk finds with that number. Once the walk ends, any entry whose stamp is older has gone: its `region` joins the damage and the entry is erased. A stamp costs less than building a set of live ids on every sync, and it handles a control that is removed and re-added under the same id. Such a control just gets stamped again.

While I am in `damage`, I want to change how a line is split. Boxes of a few dozen pixels along its length still cover a lot of empty space when the line slants. Splitting it into one run per band of rows hugs the pixels better, so the declared comment changes to match. Tests should check three things. A removed control's old pixels are repainted and it no longer appears in `tracked_`. A control that stays but does not change triggers no repaint. A slanting hand's damage stays close to its pixels and still covers every pixel it draws.